While a preview plays, there is no keyboard way to set the selection start or end at the moment you hear it. Users have to click in the view or type times. Pressing [ and ] should mark the start and end at what is actually audible, as sound editors do. In a text box those keys should still type text.

Selection already sets the start and end from clicks and from the edit up/down handlers, using SetSelStart and SetSelEnd with byte positions on shared_.playStream. For a keyboard mark, I want a small Selection method taking a bool for start or end. It reads audio::ChannelGetPosition in POS_BYTE on the play stream, which should be the device-heard position rather than the decoded-ahead one. It does nothing if there is no stream (handle 0) or the position is negative. Routing it through SetSelStart and SetSelEnd probably keeps the length box and view updates consistent with mouse marking.

Tfrmmain gets a MarkKey wrapper and two QShortcuts on Key_BracketLeft and Key_BracketRight. Like the Space shortcut, they let a focused text box take the keys as text. The view's tooltip should mention [ and ]. A test should play a fixture and mark after known device frame counts. It should check that the marks stay within a couple of device calls of the heard position, that the length text matches, that typing in titedit gives "[]" without moving the selection, and that the tooltip mentions both keys.